Colours in the VCL layer are bare integers in 0xBBGGRR order, red in the low byte. Every caller unpacks channels with its own shifts and masks, and one slip in the byte order silently swaps red and blue. Colour values should carry their channel layout, so code reads red, green and blue by name. ColorToRgb must still return 0xRRGGBB.

Today ColorToRgb switches directly on the TColor. If IsSystemColor is true, it maps clWindow, clBtnFace, clHighlight, clHighlightText, clInfoBk and clGrayText to plain colours, assigning clInfoBk as the literal 0xE1FFFF. It then pulls red from the low byte and blue from bits 16–23 with shifts and masks, and repacks them as 0xRRGGBB. Once TColor is a class that exposes Value(), Red(), Green() and Blue(), the switch can no longer take the colour itself. It has to switch on color.Value(), and the case labels need clX.Value(), which only works if Value() is constexpr. The bare literal also no longer converts implicitly, so it has to be written as TColor{0xE1FFFF}.

I keep the switch rather than an if-chain so it stays parallel to ToQColor, which gets the same treatment. The repacking becomes Red() << 16 | Green() << 8 | Blue(), with red and green widened to uint32 first so the shifts don't truncate. A test should pin down that clRed gives 0xFF0000, that clInfoBk gives 0xFFFFE1, and that clWindow gives white.